The block forms of the Modern and OPTO detectors still convert levels one sample at a time. They should use the vectorised log and exp routines to speed them up. Their tests currently require exact equality with the per-sample path, and they need to accept the small rounding differences that vectorised conversion introduces.

Today Modern_Channel::gainsForMagnitudes computes each level with levelDb and each gain with Decibel_Math::toGain. Opto_Mode_Channel::gainsForMeans does the same with toDecibels and toGain. So the block forms match the per-sample calls bit for bit, and the tests use ASSERT_EQ. I want to batch these conversions through Vector_Math::logs and exps, with a new blockLogs scratch array. Silence should stay off the log's slow path: Modern clamps magnitudes to 1e-6, and OPTO feeds 1 for means under 1e-6. Even so, a vectorised log or exp will not round exactly like the scalar one.

The tests therefore need a shared tolerance predicate, detector_test::agreesWithBlockForm, in a support header used by the Modern, OPTO and Compressor_Core tests. It has to be tight enough to catch real divergence. It should also treat two NaNs as agreeing, because the chunked core test passes a NaN sample through the audio path. The Modern test should keep covering mono and linked, both level forms, RMS smoothing, and the soft floor. The comments should say the agreement holds to the rounding of the level conversions.